During the advanced intro, the number written on each library pile and the pile's drawn size disagree with the cards actually in the library. The learner's opening hand lies on the pile before its draw step and does not count. Cards given back by mulligan are not counted again. The CPU's pile ignores the cards the drawing hand still carries. The pile's hit area, its drawing and its printed count should all report the true number of cards left.

Today this file computes the pile rectangles from a local LibraryCount helper, which is simply m_LibraryCount minus m_NextDrawIndex, clamped at zero. Two other drawing files each keep their own copy of the same formula, named LibraryLeft. None of them knows about card actors still lying on the pile. The human's opening hand sits there from the intro's start, and CountLibraryCardActors also returns 0 before IntroGate(15). A mulligan that removes hand actors does not step m_NextDrawIndex back. For the CPU, the lessons track the remaining cards elsewhere. So the rectangle, the pile drawn and the number printed all follow the raw counters and go wrong during mulligans.

I want one shared count that every place calls. For the human it uses CardsLeftInLibrary(false), so cards on their way do not count. For the CPU it asks g_RulesLessonCalls.CpuLibraryRemaining when that hook is set, and otherwise falls back to the raw counter. Here I delete the local helper, include rules/BoardSteps.h, and call LibraryPileCount from both library rect getters. I do not reuse this file's helper because the other files would keep drifting apart.

The IntroGate(15) check in CountLibraryCardActors goes away. A returned hand card now steps m_NextDrawIndex back, and that step never goes below zero.

A test should run the mulligan seed and check, frame by frame, that the number printed on each pile equals the deck size minus the cards out of the library.